The install wizard records nothing in the event log when the user moves between pages. Support and telemetry cannot tell which page a user reached or where they abandoned setup. Each page change should be logged with the page's readable name, and only while an event sink is listening.

Right now TXInstallViewGear::SetEngine wires per-page init handlers and forwards every notification through ForwardToOwn, then starts the gear. Nothing records where the user is in the wizard. The gear already publishes a page-changed aspect, so I can subscribe a dedicated handler for TXWizardPageChangedAspect on the same gear, just before Start(), so no early transition is missed. In the handler I return at once when EventSinkActive() is false, so an unobserved install pays almost nothing. Otherwise I cast the notification to the typed aspect for TSetupPageID and report a "page" event using the enum's name from TXEnumTraits, not the raw number. That keeps logs readable and stable if the enum is renumbered.

A separate subscriber is better than folding this into ForwardToOwn, which receives everything and exists for other work. I need to include framework/eventlog.h. If the cast fails, I skip the event quietly. A test should drive a few page changes with a sink attached and expect one "page" event per change, carrying the right names. With no sink, it should expect no events.